The fault campaign against the two-card router only injects faults at a random moment in the middle of a commit. Several timings that matter in practice are never exercised: a tzd that is already down when a commit arrives, platformd dying while the dLRSC is applying a commit, and a client that gives up on a commit queued behind a stalled one. The campaign should cover these cases as well. It must still check that every card converges on the stored zone, that no acknowledged commit is lost, and that no refused commit appears. A commit its client abandoned may legitimately be stored or not.

Today each round picks between two and four operations and puts the fault on one of them, chosen at random. With KILL_TZD and KILL_PLATFORMD, the commit runs in a thread and the process is killed 0–300 ms later. STOP_TZD freezes a tzd for one to three seconds around the commit. SLOW_APPLY takes a lock on the directory of card 0's time-zone link for 1.7–2.5 s. So a kill almost always lands somewhere inside the commit's handling. Platformd is never deliberately killed while card 0 is known to be mid-apply, and no client ever times out. That leaves the paths for a card found down, an apply cut off by a platformd restart, and an abandoned queued commit untested.

I add an early/late coin to the kill faults. For KILL_TZD, the early branch kills the card's tzd before calling commit, so the commit meets a dead card. For KILL_PLATFORMD, the early branch locks card 0's link directory first, starts the commit, and waits up to 3 s for tzd_[0] to show up as a flock waiter. It then kills platformd and releases the lock after the join. This pins the kill to "while the dLRSC applies" instead of relying on a random delay. A fixed sleep would be the obvious alternative, but it would only sometimes hit that window. Looking at /proc/locks is deterministic.

The check that reads /proc/locks already exists as a static helper inside the Converge test fixture. Rather than copy it, I move it to the shared rig code next to mode_of and declare it in the rig header, so both the fixture and the campaign can call it. The helper's body stays the same. The locking in SLOW_APPLY becomes a small lock_link helper that KILL_PLATFORMD reuses.

STOP_TZD is where the abandoned commit comes in. When the stopped card is card 0, which holds the dLRSC role, I wait up to 3 s for platformctl status to report "1 waiting or in progress". I then issue a second change through tzctl with --timeout 1, using unset when the change's abbreviation is empty. If tzctl returns nonzero, its client gave up, but the commit may still be applied later. Its stored form therefore goes into may_be, which is why with_fault now takes that set. I only do this for card 0, because a commit probably only queues behind another when the verifier itself is stalled. The extra sleep before SIGCONT drops to 0–2000 ms, since the second client already spends about a second.

Having an abandoned commit that may land later forces a structural change. If ordinary commits followed it in the same round, they would race with it, and the final stored value would no longer be described by may_be. So the fault always goes on the round's last operation. The count becomes one to three, so a round can consist of the faulted commit alone. The random choice of change also becomes a small change() helper, because STOP_TZD needs a second one. The header comment has to match all of this: the fault is on the last commit of each round, and the new timings are listed.

There are edge cases. If the waits for in_progress or waits_for_lock time out, the campaign still proceeds; the fault just lands less precisely. The lock fd is closed only after platformd has been killed and the commit thread joined. Whatever a given-up commit did, convergence and lost/phantom accounting must hold. The campaign itself is the test here. Runs with several seeds should show every fault kind, including both early and late branches, passing the convergence check within 10 s. The Converge fixture's tests should still build against the shared waits_for_lock.